A scene node with a NaN position or an infinite scale can spoil the whole frame: the near-to-far draw ordering gets NaN distances, and other objects may vanish or render wrongly. Broken nodes should at worst draw oddly, never disturb everything else, including after batching.

Today distanceToBox clamps the point into the box with std::clamp and returns the length of the difference. If the point carries NaN, and infinities can produce NaN too, the result is NaN. Those distances feed a sort for drawing near things first, and a NaN key breaks the strict weak ordering the sort relies on, so the order of everything else can go wrong. I will map any non-finite distance to the largest float, so broken nodes sort last and the comparison stays consistent. I will also build the clamp from std::max and std::min, because std::clamp requires lo not greater than hi, and I would rather not depend on that precondition when the bounds are garbage.

The header comment needs to state the new return value. In the frustum test I will check both a NaN point and a NaN box bound, and that outsideFrustum does not drop an all-NaN box, since drawing it costs less than losing it. A renderer test should add a NaN-translated box and an infinitely scaled one. It should then check over many frames that the real box still shows red, covering both the one-by-one drawing and the merged batches.